The web build always asks the browser for a multisampled WebGL canvas. On machines where WebGL falls back to a software renderer, such as SwiftShader or llvmpipe, multisampling is very expensive, and it costs more than half the frames. The visualiser then stutters and falls behind the music. When the browser draws with a software renderer, the page should skip multisampling so the frame rate holds up. Hardware-accelerated browsers should still get the antialiased picture they have today, which matches what the desktop window asks for.

Right now main opens the canvas with page.gl.open(canvas), and Webgl::open always sets attributes.antialias to true. The comment there says this is "as the window asks for a multisampled one". The attribute is fixed before the context exists, so this one call is the only place to choose. Nothing later in the frame loop can switch multisampling off. On a software rasteriser every multisampled fragment is paid for on the CPU, and that is where the frames go.

I'll give open a second argument, bool multisample, and pass it straight into attributes.antialias. The header comment will also say the context is multisampled unless the caller says not. Deciding whether the renderer is software-based belongs on the JavaScript side of the page. That side can look at the renderer string, and the C++ code can't easily. So I'll declare one more extern "C" import, page_softwaregl(), returning int, next to page_canvasleft and the other imports. main will pass page_softwaregl() == 0 as the multisample flag, with a short comment naming SwiftShader and llvmpipe. I considered probing inside Webgl::open instead. That would mean creating a throwaway context first, and it would tie the GL wrapper to the page's JavaScript. Keeping the decision in main leaves Webgl a plain wrapper.

The JS function still has to be written in the page's library file and return nonzero only for software renderers. If it can't tell, returning 0 keeps today's behaviour, which is the safe default. A failed context still prints "this browser draws no WebGL" and returns. I'll also tidy a few long lines and comment alignments in this file while I'm in it. A test should check that antialias follows the flag in both directions, and that a hardware renderer still gets multisampling.